Moving a vertex in a large solid is slower than it should be. Each move has to find every other vertex that sits on the same spot, within the 1e-6 coincidence distance, and move it too. Today that lookup scans a 3×3×3 block of small cells around the point and allocates temporary lists on every call, so editing dense meshes examines far more candidates than it needs to. Please make the coincident-vertex lookup cheaper per move. It must still find exactly the same set of coincident vertices, including points near cell boundaries and points too far out to be put in a cell.

In `TCoincidentVertexIndex::Move`, the index hashes vertices into cubic cells of side `kMoveCell`, currently 4e-6. To collect the vertices coincident with `from`, it computes the cell of `from` and builds 27 keys for that cell and its neighbours. It sorts and uniques the keys so that no bucket is searched twice, then calls `take` on each bucket it finds, and finally scans `FFar`. Every call allocates a fresh `found` vector and a key vector. The 27-cell neighbourhood was there to absorb rounding: with cells four times the tolerance, a point within 1e-6 is always in the same cell or an adjacent one. The cost is that almost every lookup touches 27 hash probes and walks every bucket that exists among them, which is what `FExamined` counts.

I would rather size the search to the tolerance than to the cell. I'll grow the cell to 1e-5 and look only at the cells that the box of half-side `kMoveMargin` = 1.5e-6 around `from` touches. I get that range by calling `MoveCellOf` on the box's low and high corners. The extra 0.5e-6 beyond the coincidence distance covers rounding in the division. The box is 3e-6 wide against a 1e-5 cell, so it spans at most two cells per axis and usually sits inside one cell. In the common case that is a single probe. A plain finer grid with a 27-cell neighbourhood would keep the wasted probes, and the sort-and-unique on keys is no longer needed.

Deduplication still matters. `TPointIndex::Key` might map two distinct cell coordinates to the same key, so I'll dedupe by bucket address, not by key. A fixed `std::array` of 27 pointers with a linear `std::find` is enough, and it needs no allocation because the range holds at most eight cells. Empty buckets are skipped before they are recorded. If either corner cannot be given a cell because the coordinates are too large, `MoveCellOf` fails and only `FFar` is searched. That matches what happens today when the point's own cell cannot be computed, although a point near that limit could now take this path when its own cell would have been fine. That looks harmless because such vertices were inserted into `FFar` anyway, but I should confirm it against `Insert`.

To stop allocating on every move, `found` becomes a reference to a new member `FFound` that is cleared at the start of each call. The class declaration needs that member. Nothing in `Move` appears to re-enter itself while iterating `found`, but that is worth a check.

Tests should cover these cases. Two vertices about 1e-6 apart that straddle a cell boundary on one axis, and on all three axes, must still move together. A vertex just beyond the tolerance must stay put. Vertices with huge coordinates must still be matched through `FFar`. Running a move on an isolated vertex in a dense mesh should give a smaller `FExamined` than a 27-cell scan would.